When the sample company is installed, the sample documents are moved into the current year only, so some invoices can end up dated after today. Numbering then asks the out-of-sequence question on the user's first invoice. Installing the sample should leave no document dated after the install day. The documents should stay in the install year and in number order.

In main, when the sample company is requested and not yet present, I call services::InstallaAziendaEsempio with the sample folder and support::AnnoData(rtl::Date()). So the installer only knows the year. It can shift the latest year of the sample onto that year, keeping days and months. It cannot know that a December invoice, shifted, lands after today. Main can't fix this by itself; the install routine has to receive the day. It then compresses that year's documents proportionally between their first date (or the install day, if that comes first) and the install day, keeping number order. Notes' deadlines move by years only.

Here I pass rtl::Date() directly. That makes the FunzioniData include unused in main, so I drop it. The installer's signature changes to take a date, and the existing tests pass EncodeDate values instead of years. A test should pin several install days: before, on and after the sample's last invoice, before its first document, a leap day and New Year. In each case nothing is dated after the day, dates follow number order, adjacent years hold no documents, and the next invoice gets the next number without the out-of-sequence prompt.